When a reader or image test case gives a very long list of words (tens of thousands of them), a mismatch makes gtest build a line-by-line diff of the two strings. That diff can use up all available memory instead of just failing. Such failures should stay cheap. Short lists should still show the usual full comparison. Long ones should fail with a brief note that gives both sizes and where the first difference is, so the cause can still be found.

Both the ReaderTest and ImageTest parameterised bodies compare written output with EXPECT_EQ(Words(target.bytes()), c.words). Words renders the memory as one word per line. When a case covers something like 64 Ki words and the strings differ, gtest's multi-line string diff runs over both texts, and its cost grows until memory runs out. That is the problem. The comparison itself is fine. Changing Words or trimming the big cases would lose coverage, so I'd rather put one helper between the tests and the assertion and have both call sites use it.

The helper keeps EXPECT_EQ when the two strings together are under 4096 bytes, so small cases report as they do now. Above that, std::mismatch with the four-iterator form finds the first differing byte and copes with unequal lengths: a prefix match ends at whichever string is shorter. The assertion passes only if both returned iterators reach their ends. Otherwise the message gives the two sizes, the byte offset, and a line number, counted as the newlines before that byte plus one, which is the line of the word to look at. I need to include <algorithm>. A test should pin down that a matching long list passes. It should also show that a long list differing only in length, or at one word, fails with the right offset and line.